When the kd-tree builder splits a node at an edge whose coordinate is -0, the stored split position comes out as +0. The sign is lost even though the chosen edge belongs to a box that really ends at -0. The node should keep the split exactly where the box's edge lies, sign included, so split positions match the input geometry bit for bit and stay predictable for tests and for traversal.

Right now `buildNode` takes the split position as `e[bestOffset].t()`, the coordinate stored in the sorted edge. That sort key folds -0 into +0, probably so ties order consistently, with start edges ahead of end edges at equal positions as the neighbouring test expects. That folding is what loses the sign. A box ending at -0 yields an end edge whose `t()` is +0, so the split node and both child bounds get +0.

I don't want to stop folding in the sort key, because that would disturb the tie ordering. The better fix reads the coordinate back from the primitive that owns the edge: `primBounds[primNum()]`, taking `pMin[bestAxis]` for a start edge and `pMax[bestAxis]` otherwise. The value is numerically the same as the key, so the cost choice and the prims0/prims1 partition don't change. Only the sign of a zero can differ. `bounds0` and `bounds1` take their limits from the same `tSplit`, so they stay consistent.

The test places a box from -1 to -0 on x next to a box from 1 to 2. The end edge at -0 and the next start edge cost the same, so the split stays at the first. The test checks for three nodes, axis 0, a split equal to 0 with the sign bit set, and one box in each leaf.